The SALIDAS output has two ways of working. One keeps every teacher entry in memory and saves at the end. The other, used by the import run, streams entries to the file. The tests only exercise the in-memory way, so the streaming code the import run relies on goes untested. There is also a bug: when the loaded document has two SALIDAS, the section receiving the output is picked by name and ends up being the old second one, not the new one. I want a single streaming behaviour that writes to any destination the caller supplies, such as a file or a string.

Today `SauceOutput::Start` removes the root's first SALIDAS, appends a fresh one, and then takes `root.ChildElements(kSection).Item(0)` as the section. The comment admits this is only the new element when the loaded file had a single SALIDAS. With two, the survivor of the original pair comes first and receives the output, while the fresh element stays empty. `Start` builds `error_block_` and keeps every entry as a string in `teachers_`. `Markup`, `SaveToString` and `Save` splice those strings into the document at the end. `StartWritingTo` builds the same object and then bolts on an `AtomicFileWriter` and an `XmlContentWriter`. `WriteOutEntries` flushes everything older than the newest entry, tracked by `written_`. `CheckInMemory` forbids saving a streaming output separately, so two partly overlapping modes are kept in step by hand.

I want one mode: the output always streams to a sink given at construction. `Start` becomes a constructor taking the document, the count and an `XmlSink`. It keeps the element it creates in `section_` directly instead of looking it up by name, which fixes the two-SALIDAS case outright. The constructor hands the section and the sink to an `XmlContentWriter` and writes the ERROR block at once. I could keep the in-memory path for tests and only fix the lookup. But then the tests would keep checking splicing code the real run never uses, and the memory concern that motivated streaming would remain a trap for any other caller.

Streaming means only the newest teacher entry can still grow, so the vector and `written_` reduce to a single `entry_` string, an `entry_open_` flag and a counter `teachers_`. The `Teacher` handle carries its number, counted from 1. `AddLesson` rejects a handle numbered above the counter as not belonging to this output. A handle below the counter, or one equal to it when no entry is open, is refused as already written. `WriteOpenEntry` writes the entry and its closing tag, releases the string's memory and clears the flag. `AddTeacher` calls it before starting the next entry, and `Finish` calls it before finishing the content writer and resetting it. Both `AddTeacher` and `Finish` refuse once `content_` is gone, with a message saying the output was already finished. `SaveBesideChosenFile` and the whole save family disappear, and the header no longer needs `<vector>` or the files include.

The file's lifetime moves to the caller. In `ImportRun` I hold an optional `AtomicFileWriter` and let the sink lambda open it on the first bytes. The constructor only writes after the root and section checks pass, so a document without SALIDAS still throws before any file exists. That matches the old behaviour, where `Start` threw before `StartWritingTo` created the writer. After `output.Finish()` the run calls `file->Commit()` itself. By then the file has certainly been opened, since the ERROR block was written.

The header comment needs rewriting. It should describe the sink, say what gets written when, and state what happens with two SALIDAS: the first is dropped, and the second stays as loaded before the new one.

The tests switch to a small wrapper that builds the output with a string sink and finishes it before reloading. The bytes string has to be declared before the output so it exists when the constructor writes. The ordering test can no longer add lessons to an earlier teacher, so it adds each teacher's lessons while that teacher is current. I should add tests for the two-SALIDAS document, for adding a lesson to an earlier or foreign teacher handle, and for calling `AddTeacher` or `Finish` after `Finish`.